The benchmarks can only run against a temporary SQLite file, so there is no way to measure how the school-wide absence statistics and similar queries behave on PostgreSQL. The benchmark database helper should also be able to create a fresh school database on the PostgreSQL cluster the tests already use, named by the ORVO_TEST_PG* variables, and drop it at the end. SQLite should remain the default.

Today the benchmark database helper always builds a new school database in a temporary SQLite directory. It hooks SQLite's own tracing to count the statements its connection runs, and the data module and the settings stub live only as long as the helper does. That is enough for measuring SQLite but gives nothing for PostgreSQL. The new absence-statistics benchmark takes a backend argument and wants one generated database per backend. For PostgreSQL it wants to skip cleanly when no cluster is named.

I'll give the constructor an explicit backend argument that defaults to SQLite, so existing callers don't change. I'll add a static PostgresAvailable() check that reads the same ORVO_TEST_PG* variables the tests use. The helper will keep a ConnectionTarget so it knows what to drop. Because it now owns an external resource, it needs a destructor that drops the PostgreSQL database through a small adminExec helper on the maintenance database. Copying has to be deleted so the database is never dropped twice. Statement counting relies on SQLite tracing, so statements() is documented as SQLite only, and the benchmark reports it only for that backend. The teardown order needs care. The data module's connection should be closed before the drop, and because the benchmark holds function-local statics, they must be destroyed before Qt's connection registry. The implementation file still needs a look to confirm the drop path.